A screen reader user playing the matching game hears each turned picture, the message and the try count, but not the accuracy gauge when it changes. The scrambler game likewise leaves out the accuracy and the player's score after a verdict. Blind players should hear these counts as they change, just as sighted players see them.

In the matching window, the accuracy gauge has an accessible name, "Accuracy", but it is not live. When a second card turns and misses, a screen reader hears the picture, "No Match" and "No. of Tries 1", and the gauge's new value goes unspoken. The fix is to make accuracyGauge a live panel, the same way the other told panels work. Polling it, or building one string in the window, would duplicate what Panel3D already does. The same goes for ScramblerWindow's accuracyBar and its score panels. A score panel may still be hidden when its caption first changes, and probably only a showing panel is told. So showScore has to show the panel before setting the caption, or a third player's first score would be lost.

The matching test should pin the exact late announcement. The picture, "No Match", the tries and then "Accuracy" with the gauge's floodPercent and a percent sign come as one joined string, followed by "Select". I read the percentage from the gauge rather than hard-coding it, since the gauge's own value is what gets told.